The counter-tag builder's memory use grows far beyond the size of a request. A field's name can sit inside another field's value, so a crafted request can make every one of the twelve choices almost the whole request. Each choice is kept decoded, the counter URL holds every choice again in encoded form at up to three times its size, and the page writes that URL twice. Memory use should stay close to the request's own size, whatever the request contains. The page, the tag and the wrapped text must come out exactly as they do now.

Today `ReadTagFields` returns a `TagFields` of owned `std::string`s: page and style as they came, the rest trimmed, each one decoded. `MakeCounterUrl` then builds the whole counter URL as a single string. `WriteCounterTag` takes that URL and writes it twice, once in the image and once as text broken by `ForEachWrapPiece`. The tag itself already goes straight to the page, but the fields and the URL are held whole. With every field name hidden in the page value, each value runs to the end of the request. That makes twelve decoded copies, plus a URL that holds them all percent-encoded.

I want nothing built whole. Each choice becomes a place in the request, a `TagField`, and `FieldText` decodes it only at the moment it is needed. This means the result of `ReadTagFields` points into the request, and the header has to say so. Callers must keep the request alive and in one place. In the test's `Tag` struct I keep the request in a `unique_ptr` so that moving the struct cannot leave the fields dangling. Replacing `MakeCounterUrl` with `ForEachCounterUrlPiece` hands the URL out in pieces, and `WriteCounterTag` takes the fields and the script name, so it can stream the URL twice. Capping the request size would only hide the multiplier, and sharing one decoded buffer does not help because the values overlap.

The text copy needs wrapping that works on a stream. Where a piece ends depends on the last "&" within 60 characters, so `AmpersandWrap` holds back fewer than 60 characters in `pending`. `FeedWrap` takes input in chunks of any size, and `FinishWrap` settles the tail. I keep `WrapAtAmpersands` for a string that is already whole. The delicate case is a break decision that spans a chunk boundary, and a piece that has passed 60 characters with no "&" yet and must run to the next "&" or the end. That is the `to_ampersand` flag.

Some other code has to change too. `PageValues` carries `script_name` in place of `counter_url`. The fill code calls `FieldText`. `FaceOptions` compares with `EqualsIgnoringAsciiCase` rather than making a lowercased copy. The fuzzer compares against `FieldText`. Tests should pin down that feeding each wrap case in chunks of 1 through 70 gives the same result as `WrapAtAmpersands`. They should also check that a crafted request where every value runs to the end still produces the same tag.